The main window's burst tools (lasso select, isolate, reset, max-intensity plot) print their notices straight to standard output or standard error, bypassing the project's shared message channel. That makes them impossible to capture or redirect the way other diagnostics are. The isolated-burst render also rebuilds the plot settings and colour-bar label by hand, duplicating the main plot path. Worse, it never signals that a render finished, so anything waiting on renders (tests, dependent views) misses it. Route these messages through the shared channel, keep isolated-view rendering consistent with normal rendering, and report its completion like any other render.

In this part of the window code, the lasso and burst handlers talk to the user through std::cout and std::cerr. on_lasso_select warns when the lasso is used before data is prepared. _plot_isolated_burst complains to std::cerr when the mask no longer fits the working spectrum. reset_selection reports a missing backup and a successful reset. plot_max_intensities prints the screen list, a "Creating MaxIntensityPlotDialog..." line, and any exception text. Elsewhere the project is moving to print_diagnostic and print_error from the messages header; the plotting path and AnalyzeDialog are being moved to them as well. So these handlers are the holdouts, and whatever those helpers do with output (redirection, capture in tests) does not reach them.

The mapping is straightforward. Informational lines become print_diagnostic. The mask-mismatch message was on std::cerr, so it becomes print_error to keep its severity. The exception in plot_max_intensities was printed on stdout as an informational line, and I keep it as a diagnostic with error_text(e) supplying the message. I am not promoting it, because the user-visible behaviour there was only a console note. The screen list needs a QString now. I can join the names directly with QStringLiteral pieces instead of converting through toStdString. The emoji literals stay inside QStringLiteral; this should be fine as long as the source is UTF-8, which it already relied on.

_plot_isolated_burst also builds a SpectrumSettings field by field: cmap, use_db, use_utc, ut_start_sec. This is exactly what _plot_data_internal does. The colour-bar label ternary is duplicated too, and appears again in spectrum_texts. I would rather have a spectrum_settings() member and a free colorbar_label(use_db) than a third copy. The isolated view then starts from the common settings and overrides only what differs: apply_db_factor is false, and color_limits come from noise_vmin/noise_vmax when both exist. The alternative is to keep the inline construction and just add missing fields when they appear. But that is how the two paths would drift, so sharing wins.

The bigger behavioural gap is render notification. _plot_data_internal is getting a render_count and a rendered() signal, and the isolated burst is a real render that replaces current_plot and the colour bar. If it does not bump render_count and emit rendered(), a test or listener that waits for the next render after a lasso would hang or read stale state. So I increment and emit at the end, after canvas->draw(), noise_reduced_data and the status message are updated. That way listeners see the final state. The early return on a mismatched mask must not count as a render, and it does not, since the increment sits after it.

Elsewhere, the header needs render_count declared and rendered() as a signal. spectrum_settings() needs declaring, and colorbar_label needs exporting from the spectrum figure code. Any remaining <iostream> include in this file may become unnecessary; I should check before dropping it.

Tests should pin down several things. A successful lasso isolation raises render_count by exactly one and emits rendered() once. A mask of the wrong shape produces an error through print_error, with no render and no change to noise_reduced_data. on_lasso_select with no data and reset_selection with no backup produce the expected diagnostic text. The isolated plot's colour-bar label matches colorbar_label(use_db) and its settings carry the window's cmap and UTC options.